The view-change test checks each cycle's result as two separate true/false expectations, and it is easy to skip one. Some steps already do: the step that adds a second diagnostic only checks that diagnostics are due and says nothing about the tree. When an expectation fails, the message shows a single boolean, not which views the cycle would publish. I want every step in this test to state in one readable expectation exactly which views go out (tree, diagnostics, both or neither), so that gaps are closed and failures are obvious.

Today `ViewChangesTest.EachViewGoesOutOnlyWhenWhatItShowsChanged` holds the result of `changes.Update(...)` in `due` and then asserts `due.tree` and `due.diagnostics` one at a time. Most steps check both flags. The step that goes from one view to two checks only `diagnostics`, so a regression in the tree flag at that point would pass unnoticed. Each pair of expectations also adds noise around a sequence that is really about one question per cycle: what does this cycle publish?

I'll add a small helper in the anonymous namespace, `Due(ViewChanges &, const Snapshot &)`. It calls `Update` and returns a string: "tree", "diagnostics", "tree diagnostics" or "". Then each step becomes a single `EXPECT_EQ`. Comparing strings, not a pair of bools or the struct itself, gives a failure message that names the views directly. It also forces every step to pin both flags, since the string encodes both. The helper has to join with a space only when both flags are set, so the output never has stray spaces.

Stating both flags everywhere means deciding the missing one. Adding view 2 beside view 1 changes the tree's contents as well as the diagnostics set, so that step should expect "tree diagnostics". The other steps keep their current meaning. The start-up empty snapshot expects "". The first `one` expects both, and repeating it expects "". The new `event_msg` expects only "tree". Moving 2 below 1 and clearing back to empty both expect "tree diagnostics". `Update` and `ViewChanges` themselves stay as they are; this is only a test change, and the helper's sole caller is this test.